The console commands (import, remove, and listing a project's base calendars) have to hand the whole selection to the console dialog, because the run reads the country, ticked regions, years, language, calendars, removal flag and success texts back through the dialog. They also have to set a process-wide host kind before running. Loading the calendar list even builds a dialog around an empty selection. The run should be given what it works on directly, and the dialog should only carry progress and messages. No command should depend on a global being set beforehand, since forgetting it silently picks the wrong mode.

Right now `RunOutlook` and `RunProject` build a `ConsoleDialog` from `std::move(selection)`, and `HolidayRun::ProcessHolidays()` then pulls each field back out through the `RunDialog` getters. `ReadCalendars` builds its loading dialog from `RunSelection{}` only to satisfy that constructor. `Finish` passes the dialog itself to `NoteCurrentLaw`, presumably so it can read the selection from it. Separately, `RunImport` writes `engine::HostKind = host_kind` and `RunCalendars` writes `engine::HostKind = engine::kHostProject`, so host mode travels through a global that every caller, and every test, must remember to set.

The root cause is that `RunDialog` mixes two jobs: describing the request and reporting on its progress. For the add-in form that was convenient, because the controls hold the values. For the console the values are just data, so it has to wrap them in a dialog and read them back. I'm splitting the two. The run takes the selection as an argument (`run.ProcessHolidays(selection)`), and `ConsoleDialog` is constructed from the streams, the messages-to-err flag and the optional flush callback alone. The form keeps its role by building a selection from its controls when Import or Remove is pressed, and it gets its host from the connection rather than from the global. The alternative the code suggests is to keep the getters and just set the global more carefully. That leaves the console faking a dialog and keeps hidden state that tests have to zero out, so I'm not taking it.

In `Finish`, the current-law note should describe what the run actually worked on, so I'll take it from `run.Selection()` rather than from the dialog. That way the note can't drift from the selection passed in. `NoteCurrentLaw`'s parameter changes accordingly wherever it is declared. `host_kind` is still computed in `RunImport`. I'll check what still reads it once the global assignment goes, and I expect it still feeds the later host-specific code. In `RunProject`, `selection.calendars` is filled from the picked calendars before the run, and the selection is now passed by reference instead of moved. So it stays valid for the call, and `run.Selection()` should hold a copy that outlives the local.

Other places must follow. The `RunDialog` interface loses its selection getters. The add-in form implements them today and needs a way to build the selection from its controls, plus a way to receive the host. The engine tests' fake dialog shrinks to a recorder of writes, which can probably be shared across tests. Every test that sets `engine::HostKind = 0` drops that line. The console test that checks `SelectedCalendars()` on the dialog no longer has anything to check there.

The tests should pin down three things. First, giving the selection to `ProcessHolidays` yields exactly the same stdout, stderr, outcome and flush count as before for each existing case: success, bad rule and error box. Second, progress display and `HoldResult` behave unchanged. Third, an interrupt still ends a dialog built without any selection. A check that `run.Selection()` returns the selection that was passed would guard the current-law note. No test should need the global host kind at all.